Several source and test files have lines that run past the project's column limit, and a few spots break lines where nothing calls for it. Examples are long ASSERT_TRUE/EXPECT_EQ calls with a streamed message, constructor initializer lists, and long function signatures. In one test file the includes are out of order and there is a run of stray blank lines. The code should match the formatter's output, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must stay exactly as it is today.

This file is the wine sign-in test. Today it has several statements that run past the line limit the rest of the code keeps to. One is the m_stay.start call that launches windows-stay.exe with "600". Others are the waitUntil assertion that streams "the game did not start", the workingFolder computation built with Gbk::encode, and the EXPECT_EQ that compares launches.log against the expected start, cwd, account and address lines. The last is the name generator lambda in INSTANTIATE_TEST_SUITE_P. None of these is wrong; they just don't match what the formatter produces.

I want to rewrap only, the way the formatter would: break after the first argument, move the streamed message onto its own continuation line, and wrap after the assignment operator. I'm not hand-picking break points or bringing in helper variables to shorten lines. That would change the code's structure and would be lost the next time the formatter runs. Rewrapping leaves tokens and logic as they are.

The same cleanup reaches other files. The play test assertion and a hive() helper get wrapped. WinePrefix's constructor initializer list and its command, localPath loop and exportUserKeys signatures get broken up. In one test file the formatter joins lines: the qputenv call and the ternary url assignment are split needlessly and come back together. In the registry test the include order changes, the surplus blank lines after the namespace opener go, and the long string literal lines up under its first line. The catch is the string concatenations. The launches expectation must keep the exact bytes, including the '\n' between userName and password, so I only move the break to before the '\n' token and change nothing inside it.

No new test is needed, since behaviour doesn't change. The existing suites should still build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.